In the positions group, a change to one position gets its dependants found by asking every row whether it is concerned. Positions can trade other positions by name, so this cannot simply be skipped. Most names are traded by no position at all, though, and the full walk is wasted effort that grows with the number of positions. A change to a position should reach only that position and the positions that currently trade its name. This must hold however the trades were set or cleared, whether the position is added or removed, and in whichever order the two positions were created.

Today `OnlyTheNamedRowAnswers` allows the direct map lookup only in the asset and option groups. There, while every row is of the group's kind, a named change of that kind concerns only the row of that name. The positions group never gets this shortcut, because a position answers `IsSymbol` for every symbol it trades, positions included. So a change to "Pos1" asks every row whether it is concerned, even when no position trades "Pos1". The result is correct but does not scale. The fix is to know cheaply whether any row trades a given name.

I plan to give the group a count of how many rows trade each symbol, kept in an unordered map. In the positions group, the shortcut then holds when the kind matches, no rows of other kinds exist, and the name is not in that map. When it is in the map, the code falls back to the existing walk, which already finds the right hedges.

I considered a reverse index from each name to the exact set of rows that trade it. That would let the traded case skip the walk too. But it needs row pointers or iterators kept valid across inserts and removals. The counter is much simpler, and the rare traded case keeps today's tested path.

Keeping the counts right is the real work. Each `CPositionSymbol` trade mutator (`AddTrade`, `RemoveTrade`, `SetTrades`, `ClearTrades`) will take the leg symbols before the change. `AfterTradesChanged` will then report the before and after lists to the group through a new virtual on `ISymbolGroup`, with an empty default so other groups ignore it. `GetLegSymbols` gives distinct names, so each row adds at most one to a name's count. The group also has to count a row's legs when the row is added and uncount them when it is removed. That is needed because a row can arrive carrying trades taken whole, and because removing a row must drop what it traded.

That hooking into add and remove still needs a look, and so does how `AdoptTrades` and `ClosePosition` reach the trades. A symbol built with the group pointer and then given trades before `AddSymbol` could report to the group and then be counted again on insertion, which would leave a stale count. A stale count only costs a walk, never a missed dependant. A count that is missing, however, would silently drop a hedge, so undercounting is the failure I must rule out. Counts are kept by name, not by row, so a name traded before its position exists is already counted when that position appears.

The test should cover every route by which a position starts trading "Pos1": a single trade, a stored list taken whole, and a list set. It should also cover every route by which it stops: that trade removed, the position closed, the list replaced by other legs, and the position removed. Each case should run with "Pos1" created both before and after the hedge. After calculating everything, a trade on "Pos1" must leave "Pos1" pending once. An unrelated "Other" position must not be pending, neither by count nor by the pending flag on "Leg Count". The hedge, where it still exists, must be pending exactly when it still trades "Pos1", checked both by pending count and by that flag.